Pressing F1 in the "Update Version Notice" dialog does nothing today, while other windows are getting context help. The dialog should open its own help topic, "Update Version Notice", so that users who are unsure about a version conflict can read about it right away.

FormVersionConflict is a fixed-size QDialog. It sets its window title and builds a label and a checkbox, but it does not tie any help topic to itself. Pressing F1 there finds nothing to show. Other dialogs such as FormAbout, FormDebug and FormMakeParamsPerm are being given help through HelpKey::Install with an "html\\…" topic path. This one should do the same thing, so that F1 works the same everywhere.

I'll include HelpKey.h and call HelpKey::Install(this, "html\\Update Version Notice.htm") right after setWindowTitle, the same spot most of the other forms use. Installing the help on the dialog itself, not on a child widget, should make F1 work whichever control has focus, but I still need to check how HelpKey handles that. I also need to confirm that the topic file really exists under that name in the help set. A test should pin down that F1 pressed on this dialog, including with the checkbox focused, asks for exactly that topic.